The run-state flags, such as whether a measurement is running or reading has stopped, are process-wide globals. That makes tests depend on hidden shared state. These flags should belong to the instrument session, where the stop reason already lives, so every test and caller reads them through that session.

The vibration page test checks that the acquisition is over by reading a global `MeasurementRunning` atomic. The stop reason, though, is already read as `session().StopReason`. Having run state split between a free global and the session object invites tests to leak state into each other. It also blurs which session a flag belongs to. I am moving `MeasurementRunning` and `ReadingStopped` into the session. This test then asserts `session().MeasurementRunning.load()` is false after the spectrum arrives. It still checks the same things: the peak frequency, the FFT samples, that the data is not saved, and that export is enabled.

The same switch has to happen wherever the globals are touched. That includes the straightness, positioning, run-page and link-lost tests and the window wiring helpers. Where a helper only has the form, it reaches the flag through `f.Threads().Session()`. Other globals such as `SignalMonitorStopped` and `HeadWasOff` stay as they are for now. The production code that sets and clears these flags probably also needs moving and still needs a look.